The start-up test's listReadingRule fills the drucker table with a positional INSERT that assumes exactly five columns. Printers are about to get an output setting stored in the table, and the test must keep passing on both older and newer printer tables.

Right now TestStartUp::listReadingRule clears drucker and etikettart for firma '1'. It then inserts each printer with "INSERT INTO drucker VALUES ('1', ?, ?, '5', '7')", which relies on the table having exactly firma, name, pos, etikett_artikel and etikett_regal in that order. The table setup will gain an ausgabe column, added through ALTER TABLE with the default 'pdf:etiketten' when it is missing. Once that column exists, a five-value positional insert fails on the column count.

Naming the five columns fixes this. I could pass a value for ausgabe instead, but that ties this test to output behaviour it doesn't check. It is better to let the default apply. The same fix is needed wherever tests insert into artikel positionally, since artikel gains vkpreis, inhalt and grundeinheit. Other test files probably have such inserts and still need a look. The test should go on asserting the same printer order by pos as before.